The bytecode for compiled expressions spends two dispatch steps and a stack slot on the most common pattern, a binary operation whose right operand is a literal or a variable, as in A+1, B*C or X<10. Each such operation first pushes the operand and then combines the top two stack values. Expression evaluation is hot, so this pattern should run as a single step that reads the operand directly. Results must stay exactly the same, including division and comparison semantics. Expressions where the operand ends a branch of IF must also give the same results.

Right now ExpressionProgram::emit for a binary Op such as Add, Subtract, Multiply, Divide, Less or Greater appends a generic instruction with a stack effect of -1. The operand before it was already pushed by pushConstant or pushVariable as an instruction of its own. At run time that is two trips through the switch in run, plus a push and a pop, even though the instruction that did the pushing already holds everything the operation needs, either a constant or a cell pointer. I want to fold the two into one instruction that works on top[-1] directly.

I'll do it at emit time and not in a separate pass after finish. At emit time the last code entry is known to be the right operand's push, the depth bookkeeping is easy to fix, and there are no jump offsets to shift afterwards. A later pass would have to rebuild every Jump and JumpIfZero target. The fusion rewrites code.back().op in place, so the constant or cell field already stored there stays valid. Dropping the second push means depth goes down by one. maxDepth already counted the push, so it stays a safe upper bound. The new cases in run must match the generic ones exactly: Divide goes through m::divide, and Less and Greater go through m::truthOf, so edge cases like NaN or division by zero come out the same.

The tricky edge case is control flow. In A+IF(1,1,5) the last instruction before Add is the push of 5, which is the else branch. The then branch jumps past it and lands exactly at code.size(). If I fuse, the jump skips the add altogether and the result is wrong. So I need to remember where the latest patched jump lands. I'll add a jumpTarget member that patchJump sets and clear resets to an impossible value, and refuse to fuse when jumpTarget equals code.size(). Keeping only the latest target is enough, because any earlier target is at or below the latest one. Once anything is appended after a target, code.size() moves past it and fusing becomes legal again.

Other Ops fall through fusedOperation unchanged, as does anything whose last instruction isn't a Constant or Variable push. So fuseRightOperand just returns false and emit behaves as before. Unary ops never match, because their preceding push is a left operand only in the sense of being their sole input. fusedOperation returns op for them anyway. The header needs the twelve new enum values and the new private member and helper. I should also check whether anything else looks at the Op enum, such as a disassembler or a switch that warns on missing cases.

Tests should pin down the branch cases: an IF call as the right operand with either branch chosen, for example A+IF(1,1,5), A+IF(0,1,5), 10-IF(1,2,B), A*IF(0,1,B), A<IF(1,B,10) and 2/IF(0,1,4). IF as the left operand, as in IF(1,A,B)-C and IF(0,A+1,B*2)>C, should still fuse correctly after the call. A chain like A/B*C-1 exercises repeated fusion.